Searching a text for a code slows down badly on input with long runs of blank lines or whitespace: the time grows with the square of the text's length. It should stay linear in the text length and still find exactly the same matches as now.

Today `search_lines` calls `f` at position 0 and then at the start of every following line, stepping forward with `next_line_break`. Every pattern it drives begins with "^\s*", and `\s*` runs across line breaks. So in a run of blank lines, each attempt scans from its own line start to the end of the whole run before failing. A run of n blank lines therefore costs on the order of n² character steps.

Since an attempt's outcome depends only on where the whitespace from its start ends, every line start inside the same whitespace run succeeds or fails alike. When an attempt fails, I can call `skip_space` from `pos`, look for the next line break from that point, and resume just after it. That jumps over the rest of the run and keeps the search linear. This argument holds only while every caller's pattern starts with "^\s*", so I will state that assumption in the comment above the function.

The loop still ends when the break found is at or past `t.len`, and that also covers whitespace running to the end of the text. Tests should check three things. A code placed after many blank lines is still found. A long all-blank input returns false quickly. Results match the old behaviour on ordinary multi-line input.